The edit-history code has drifted from the project's formatting style. In the RegionChange struct the trailing comments are padded too wide, and some lines in the diff and restore routines are too long. This leaves formatter noise in unrelated reviews, so the files should match the formatter's output again.

The RegionChange struct in the header holds usedBefore, usedAfter, runs, tailBefore and tailAfter. Its trailing comments sit two columns further out than the formatter places them. In the implementation, the run.before assignment in Diff and the memcpy of the header bytes in write run past the line limit. Meanwhile the conditional tailBefore assignment is split over two lines although the single-line form is what the formatter produces. None of this changes behaviour. It only makes the next person who runs the formatter pick up a noisy diff in code they never touched.

I only reflow whitespace: I realign the comments, wrap the two long calls at their arguments, and join the short if onto one line. No identifiers, expressions or logic change, and a bit-for-bit rebuild should behave the same. The existing history tests should pass unchanged. Running the formatter afterward should report nothing left to change in these files.